Copying a file into a stow folder handles three cases badly. A symbolic link should be copied as a link, keeping its target text and its own modification time, not the file it points to. A sparse file should keep its holes instead of filling them out on disk. When the kernel cannot copy directly between two file systems, a long run should learn that once and then read and write, not keep asking for every file. Existing callers must keep working unchanged, and the copy must stay atomic.

Today CopyFileAtomic copies bytes to a temporary name, either in the job's temporary folder or beside the target, and then renames it over the target. It keeps the modification time and permission bits and streams the data. Its contract says nothing about symbolic links, so it probably follows them and stores the pointed-to contents. Whatever copy loop it uses lives in the implementation, and I still need to check how it reacts when the kernel's copy fails, and whether it writes out holes.

I want the fallback decision to outlive a single file, so I'm putting it in a small FileCopier object that a run holds and passes in. A process-wide flag would do the same job, but it would leak between jobs and tests. The copier records m_bKernelRefused the first time the kernel answers EXDEV, EOPNOTSUPP or ENOSYS, and after that it only reads and writes. The pointer defaults to null, in which case a fresh copier is made, so current callers compile as they are. KernelCopy is a protected virtual with copy_file_range's signature minus its flags argument, so a test can subclass it and fake a refusal without needing two real file systems.

For sparse files, Copy will walk the data extents, probably with SEEK_DATA and SEEK_HOLE, and pass each one to CopyRange. A file that ends in a hole still has to come out at st.st_size, and an empty file must also work. Links take a separate path: read the target text, create the link, then set the link's own time without following it. Callers that own a run should pass their copier, and each of them needs a look. Tests should check that a faked EXDEV sets KernelRefused and that KernelCopy is never called again for later files. They should also check that the bytes match, that a sparse source stays sparse and the right size, and that a link arrives as a link with its target text unchanged.